A plot array sized exactly as the sizing routine allots for one plot prints without its statistics table, while a roomier array prints it. The same plot should give the same listing, table included, whenever the array holds what the sizing gives it.

Right now `printable` accepts a frame only when the header plus (I(3)+4)·I(4) words fit in the array. That asks for four more rows than the image, as if the statistics table needed its own space. The header check on I(1), I(2), I(3) and I(4) is sound and stays as it is. The table actually uses the four lines kept behind the image, so those words already lie inside the I(3)·I(4) block. A plot whose array is sized to its image probably fails the extra-room test and is treated as not printable. I will bound the check by kPlotHeader + I(3)·I(4) ≤ size, keeping the 64-bit product, and rewrite the comment to say why the table fits.

I could make the sizing routine hand out four more rows instead, but that wastes space in every caller and still leaves the check claiming room the table never touches. The test should size one 40-by-10 plot with PLTSZT, allocate exactly kavail words, plot the reference data and print it with the table requested. It should expect the same golden listing as the roomy case, "scatter_with_statistics.txt".